Combining several source files into one translation unit (a unity or jumbo build) should work, but probably fails today. Many files each define their own file-local helpers with the same names, such as tr, bytes, countText and kSecondsPerDay, and they clash. The byte and count formatting is also copied from file to file. I want these files to build together while the user-visible text and translations stay exactly as they are.

In this file, an anonymous-namespace tr wraps QCoreApplication::translate with the "ExplorerView" context. It also defines bytesText, which formats max(bytes, 0) through formatBytes. Other files do the same: their own tr with other contexts, a private bytes or countText, kSecondsPerDay, and a saturatingAdd in the confirm code. Anonymous namespaces don't help once files share a translation unit, so every repeated name becomes a redefinition. I give each translate wrapper a name tied to its file, here trNodeLists, and keep each file's translation context unchanged. Wrapping tr once in a shared helper that takes a context would change every call site for little gain.

The formatting helpers are really one function, so they should have a single definition in a shared UI text header instead of a new name in each file. bytesText is probably declared in NodeLists.h today, and other files such as the duplicates code call it. That declaration has to move to the shared header, and every caller needs to include it. The confirm code should probably reuse a saturatingAdd from ReviewGroups.h, but that still needs a look. Tests should pin down the output: negative byte counts still clamp to zero, and the "%1 files" and small-files strings are unchanged under "ExplorerView".